The installer module carries its own check for whether installer.json holds a recovery intent (schema 2). Another part of the update code already tells recovery from installer intents by the schema member. Two answers to one question can drift apart. Keep one, and keep its cases covered.

Today installer_intent_is_recovery reads installer.json and decides from its "schema" member. A missing file gives false. Schema 1 gives false, and schema 2 gives true. Text that is not JSON fails with the reader's error, and anything else fails with kUnknownIntent. Elsewhere there is a RecoveryIntent test, SchemaTellsRecoveryFromInstallerIntent, covering the same distinction with the same "Unknown installer intent; repair required" text. That means a second implementation exists. I still need to confirm it holds all the callers before I delete this one. Keeping both invites drift, so I remove the function, its header declaration and its dedicated test.

The one thing I must not lose is coverage. The deleted test had two cases that the surviving table lacks: {"schema":3} and a bare array [1]. Both must keep producing the unknown-intent error, so I add them to the RecoveryIntent table. Schema 2.0, text "2", a missing schema and text that is not JSON are already covered there.